The test fixture locates a group's expected pictures in one place but builds the path to that group's ".list" order file by hand. If the expected folder ever moves, the two will quietly disagree. The pictures check should also compare and iterate over one listing of the expected folder.

Today `ExpectedOrder` builds `innDir / "expected" / (group + ".list")` itself, while `ExpectExactlyThePictures` goes through `Expected(group)`. The order file sits next to the group's folder with ".list" appended to the folder name. So I can derive it as `Expected(group).concat(".list")`. `concat` adds the suffix with no separator, which keeps the same sibling file instead of a file inside the folder. `Expected` returns a fresh path, so changing it in place is harmless. I still need to check that `Expected` really resolves to `innDir/"expected"/group`; if it does not, the order file's location would move.

`ExpectExactlyThePictures` calls `Expected(group)` twice plus once per picture and lists the expected folder twice. I'll compute the path once and keep one `names` vector. That vector is both compared with the harvested folder and used for the per-file byte checks, so the two can never drift apart. No new test is needed. The existing harvest tests should pass unchanged, and that shows the order files are still found.